When two different files' names become the same path after conversion to GBK, because characters were lost, the listing keeps only the first and silently drops the other. Both files should be listed, and both flagged as lost-character rows so neither is sent by mistake.

Today `Listing::append` returns false whenever `find(row.path)` already finds the path. It does this before it works out `pathProblemOf`. The idea is that the same path means the same row. That breaks once GBK conversion has lost characters. Two distinct files can then collapse onto one path. The second one vanishes, and the first is acted on as if it were the only match. So I compute the problem first. On a repeated path I check whether either the new row or the listed one is `LostCharacter`. If so, and the new row has a nonzero `fsId` that differs from the listed row's and is not already in `m_ids`, I treat it as another file. I mark both rows `LostCharacter`, record the id, and push the row.

I leave `m_index` pointing at the first row. A path can only index one row, and lookups by path are ambiguous here anyway. A zero `fsId` gives me nothing to tell the files apart, and a repeated id is the same file seen twice, so both still return false. Without any lost character, a repeated path is still one row. Code that rebuilds listings, such as `listingAfter`, should probably pass `exact` as false for lost-character rows so the flag survives. Tests should cover the two-ids case giving two flagged rows, plus each of the still-deduplicated cases.